The income window's printed takings lists (the grid list, the scheme lists and the credit-card list) are fed by a query that holds the whole result at once. A long period can therefore mean a very large read before anything prints. The lists should read their rows a page at a time, the same way the on-screen grids are moving to, and still print every row with correct totals.

Money columns on the printouts should look the way the tabs and the total show them: two decimals with thousands separators, such as "1,118.50" and "0.00".

At present this header builds on db::Query. Its login printing object keeps four report::QueryRowSource members (m_sessions, m_paidVisits, m_socsec, m_health), and fillCardList takes a const db::Query pointer. The grids are moving to a paged TakingsRows, which has a count, a field check and per-row field access, so the query type no longer matches the lists the window actually holds. I'll add a small report::RowSource adapter in the incomeprints namespace that wraps a TakingsRows it does not own. It reports a row count of zero when the list is closed and gives an empty QVariant for a field the list lacks, because fieldAt throws when the field is absent.

I could instead have TakingsRows derive from RowSource itself. I'd rather keep the report interface out of the grid class and hold only a forward declaration in this header. The swap from queryrowsource.h to rowsource.h follows from that. The source file needs takingsgrid.h, and fillCardList's signature has to change with it. Since the paged rows give raw values, I'll set the money DbText cells to format through TakingsModel::shownText.

Tests should check three things. A closed list prints nothing. A missing field gives an empty value rather than an error. Money fields print as the grid shows them.